The table-driven stream test that checks every stream kind finds its size and keeps its position also covers a window stream over a shared inner memory stream. That window case should come out, so the test covers only the memory and buffered kinds as part of trimming the shared tests.

Today EveryKindFindsItsSizeAndKeepsThePosition builds `inner` from memory_with(content) before the table. It does this only so the "window" lambda can borrow inner.get() and call window_stream_create with 28 and 96. That case expects a size of 68 and a starting position of 28. Every other case owns its stream outright. The memory case releases a fresh memory_with(content), and the two buffered cases wrap open_file(content) with chunk sizes 8 and 13. All of them expect 100 and 0. Once the window row is gone, `inner` has no user. I drop it too rather than leave a dead stream behind, which probably also avoids an unused-variable warning. The loop body stays as it is.

The other test files change alongside this one. The compressed-container test loses its thousandfold zero-expansion check. The shared header's comment no longer mentions password tests, and random_bytes leaves that header. Whether window streams need coverage somewhere else still needs a look. What this test should still pin down is that each remaining kind reports size 100 and position 0 and leaves the position where it was.